The engine tests don't follow the project's formatting style, and neither do several other sources, test files and the fuzz harness. Some lines run well past the column limit, with whole loop bodies crammed onto one line. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I'd like the code brought into line with the agreed format so a formatting pass changes nothing. Behaviour must not change: every test should check exactly what it checks today.

This test file is hard to read because it does not match what the formatter produces. The helper lowRank puts its inner loop and the whole product of sine and cosine terms on one line. NndsvdaOfARankOneMatrixIsExactAndPositive does the same with its worst-error update, and DivergenceFollowsItsDefinition does it with the hand-computed expected divergence. EstimateIsTheDivergenceOfEveryStepthFrame gathers every sixteenth frame into Vs and Hs with single-line for statements that run far past the line width. It also has a trailing comment set off by three spaces where the style wants two. The other files show the same pattern: long index expressions in the page builder, a lambda passed inline to stable_sort, one-line switch cases in the fuzzer, and a template header on the same line as its function.

The fix is to let the formatter's rules decide and then apply them everywhere at once. I could instead hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter. The next person to run it would then get a mixed diff again. So I reflow without editing anything else. For loops whose body no longer fits get the body on its own indented line. Long assignments break after the equals sign or at a binary operator. Comments sit two spaces after the code. No identifiers, literals or casts change.

What needs care is that wrapping never changes meaning. The expected value in DivergenceFollowsItsDefinition is a sum of four terms, three of them parenthesised. Breaking it after a plus keeps the same left-to-right evaluation, so the comparison against kve_klDivergence at 1e-12 is unaffected. The worst-error update becomes an assignment whose right side moves to the next line, with the same std::max and std::fabs call. In lowRank, the loop over k still covers only the accumulation into v. The store into V stays outside it, so the braces and scoping have to stay exactly as they are. In the frame-gathering loop, both inner for statements stay inside the loop over i, and both still index with 16 * i.

The same pass touches the other files. The column width there looks wider than in this test file, probably because of per-directory settings, and I'll check that before trusting any line length. In the fuzzer the switch cases each expand to their own lines with the break kept, so no case falls through by accident. The costOf call in the factorisation code only has its arguments re-indented and re-wrapped. The comparator in orderComponents moves onto one line as the argument to stable_sort, with the same descending comparison of keys.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged: the rank-one NNDSVDA error bound of 1e-6, the divergence definition, the kve_checkStep values, and the estimate matching the divergence of the sampled frames within 1e-12 relative. The real check is that running the formatter again afterwards produces no changes in any of these files.